Two problems show up when reading the logs and the sandbox's call table for restore planning. First, the records written by the helper steps of loadNodeConfiguration (instance ids, copy precedence, backup prefix, snap job, topology, destination nodes) are attributed to the helper that wrote them, not to the planning operation they are part of. Operations that planning calls should still keep their own attribution. Second, restore-task reads, addNode and a few other calls discard their status silently, so nothing in the code records that the status is skipped on purpose, or why. Both need fixing so the logs can be trusted.

Right now the planning helpers log with plain FXLOG. ReadRestoreTask, PlanDataOnlyRestore, SettleTopologies and PlanMappedRestore all receive a `where` from loadNodeConfiguration, but they only use it for the errors they return. Their informational records, such as "Source HANA Instance ID [", "Requested copyPrec [", "backupPrefix=", "Snap Job=[", "Source  HANA topology [", "Adding destionation node [" and "Added [", carry the helper's own location. Someone reading the log cannot tell they belong to loadNodeConfiguration. The fix is simple because the location is already passed in. I log through the operation-log macro with that `where`, so each record names the operation the step serves. Operations the planning calls, like setToTimeForDataOnlyRestore, LookupArchiveFilesForJobId, ConstructMountPointsMap and CopyFile2Remote, are separate operations. They keep their own attribution, so I leave their logging alone. The "Detected snap revert restore" line is written directly in loadNodeConfiguration and is already attributed correctly.

The second problem is the bare calls: getOptionInt64, getSubclientId, getToTime, getCopyPrecedence, getOptionString, getOptionInt, the instance-id reads, getHanaSnapBackupJobId and addNode. Their return values are simply dropped. The sandbox call table currently lists these as kTolerated, a bool. That puts them in the same bucket as ChangePhase and OnPhaseChange, where the coordinator does look at the failure and chooses to go on. The two cases are different, and the table is being changed to a three-way Tolerance: kEndsJob, kTolerated and kIgnored.

I want the call sites to match the table. Each ignored call gets wrapped in the ignored-status marker, with a reason that is the same text as its table row. For the task reads the reason is always "the value stays at its start", so I use a shared constant instead of repeating the string. addNode uses "the node goes unregistered; its tasks fail", which is already the text in its framework row. I considered casting to void or adding a comment. I rejected both because neither can be checked against the table. A marker with a reason can probably be compared against the table by a test, which keeps the two from drifting apart.

One case needs care. In SettleTopologies, the status of getHanaTopology is compared with 0 to decide whether to write the topology log line. So the marker has to be an expression that passes the status through unchanged, not a statement. I give that site an honest reason: only the text matters, and the status only picks the log line. getHanaSnapBackupJobId is also marked ignored, because the code only looks at the resulting jobId being above 0. In LookupArchiveFilesForJobId there is no `where` parameter, so there I only mark the reads and leave the logging as it is. The browse file needs the same treatment, and so does FillStandardRequest's reads, serializeRequest, and the BrowseIndex log lines.

The marker and the log macro live in two new headers, IgnoredStatus and OperationLog, which both coordinator sources include. The sandbox table also needs its kIgnored rows. Their reason text should drop the old "status not examined" prefix, because the tolerance kind now says that.

For tests, I want a data-only scenario with backupPrefix "42_SNAP", which runs the backup-prefix path, the snap job lookup and the mapped plan. After loadNodeConfiguration succeeds, the test should check for each record prefix that the record was written under the expected operation. The planning steps should be under "::loadNodeConfiguration(", and the called operations under their own names. That pins down both halves of the rule: step records are attributed to the operation, and callee records are not pulled into it.